The station identifier rule is written out in several places that each hold their own copy. There is a command-line check, two different helpers that build a station file name, and limits such as the 1201-entry spell table and the 99.99 mm depth cap written inline. These copies can drift apart. For example, a settings file read from disk can carry an identifier that the command line would refuse. The tools should apply one rule and one set of program widths everywhere, so that every file they write, read or check agrees with the others.

Today StationFiles keeps the identifier as a plain string documented as "1 to 4 characters". Its header says the ID is blank-padded to 4 characters in the file names. station_file_texts throws for "an identifier that cannot make a file name", so every consumer re-checks the string. The command side has check_station_id. The settings side has station_file_name, and the run-directory reader has opened_station_file_name, which also trims blanks. prepare_station keeps its own most_spell_entries of 1201. I want the identifier to be a type, StationId in stations/station_id.h, that can only hold what the rule accepts and that knows its file names. The fixed widths and limits then come from common/program_files.h. Another option is to keep the strings and call a shared validator at each entry point, but that leaves every later caller free to forget it.

With StationId in StationFiles, the identifier is checked before it ever reaches station_file_texts. The only remaining identifier failure there is a station without an identifier. A default-constructed StationId is probably the empty case, and I need to settle how it behaves. StationCommand, StationSetting, prepare_station and wet_day take the type too. read_settings and place_stations must now refuse bad identifiers instead of passing them through. Settings takes its default results name from the shared constants. Tests should pin down a few things. The file names must match the old padded form. An empty identifier must throw. A hand-written settings file with a bad identifier must fail with the file and line named. The spell-length limit must still reject a table one entry too long.